The command-line list command assembles its own manager reading: it fills in the reader settings, runs the tab's reader, drops repeated rows and splits the columns itself. This is a second copy of what a manager tab already does elsewhere, so the rows it prints can drift from the rows listed elsewhere. The command should list the same rows through the same shared path, keep its JSON and text output, and still report interruption.

Today RunListCommand builds a TReaderContext from the data folder and the Windows 2000/XP flags, gives it a TFunctionCacher, collects into a TRowCollector tied to context.interrupted, calls ReaderOfTab(tab), checks Aborted(), runs DropRepeatedRows and then splits each TManagerRow's packed columns with SplitColumns. Every rule about which rows appear lives in that copy, and any other caller of the readers needs the same steps. Keeping that logic in one place means a fix there, such as a key the 32-bit view reaches through a link showing only once, reaches the CLI too. So I call FillManagerTab(context, tab) from cli/ManagerSession.h, which hands back std::optional<std::vector<TListRow>>. Nothing means interrupted, and I keep the existing "veltaro: list interrupted" message and kExitError for that case. The manager reader header is then no longer needed here.

The rows now carry subItems already split, so the JSON writes those directly as the columns array, with the caption and the 32/64 view written as before. For the text form I use RowLine(row) instead of joining by hand. That should probably keep the caption, " | " separators and the "(32-bit)" marker, and I need to check it. A test should pin down both output forms for a tab that has a 32-bit row, plus the interrupted exit.